The Results panel has no way to turn a finished run into a video. The engine can already write an annotated video of a run, with regions, detections, identities and trails drawn, but a user cannot reach that from the window. Users want an "Export video" action above the result tabs. It should ask where to save the file. It should let them choose how long the trails are and whether the video is written at half size. It should also explain when the export is unavailable: while another job is running, or when the run has no sampled frame. The tab's overlay should draw trails of the chosen length, so that the tab matches what gets exported.

Today `drawUI` prints the run summary, calls `runNotes`, and then opens the tab bar. Nothing there starts an export. The overlay in the tab fixes `style.trailFrames` to `kTrailFrames` whenever trails are shown. The engine's `exportOverlay` already takes `OverlayOptions`, and those options carry a `trailSeconds` field. So the drawing and the writing already exist. What is missing is a control in the window and a job on the state to run the export.

I plan a small `exportControls` section that sits between `runNotes` and the tab bar. The button does not open a dialog itself. The shell owns the dialogs, so the button only sets `state.exportRequested`, and the shell asks for the path and starts an `OverlayExport` job. The button is disabled unless the state is `Idle` and the run has processed frames. I check that condition again after the press, because keyboard navigation can still activate a disabled button.

For the trail length I want seconds rather than frames, since a length in seconds reads the same at any frame rate. Until the user moves the slider, `trailSeconds` stays at zero. In that case the slider shows `kTrailFrames / fps`, which the engine turns back into the same 60 frames. When the video reports no usable frame rate (zero or not finite), seconds mean nothing, so the control shows "Trail 60 frames" as disabled text instead. A "Half size" checkbox sits beside the slider. While any job runs, the slider and the checkbox are disabled too.

Below the controls goes one hint line, chosen in priority order. During an export, it says where the progress and Stop are. During another job, it says to wait until the job ends. After an export, it shows the result message, in the accent colour when the export finished and in amber otherwise. With no sampled frames, it says there is nothing to make a video of. Otherwise it gives a short description of what gets exported.

The overlay has to follow the same options. Otherwise a user could set 0.1 s in the window and see 60-frame trails in the tab while the file gets 3-frame trails. The existing pixel-equality test between the tab and the exported video then needs to cover a chosen length, not only the default. It currently runs on the squares run over 11 frames. I would move it to the trail run, which is sampled every second frame, and loop over `trailSeconds` values of 0 and 0.1. At 30 fps, 0.1 s is 3 frames, so frame 10's trail reaches back only to frame 8. That makes a mismatch between tab and export visible. The test compares frames 0 through 20 and expects `lastFrame` to be 104.

A table test for the controls should cover five cases. At 30 fps the control shows "Trail 2.0 s". At fps 0 it shows "Trail 60 frames". With no sampled frames, a press is refused and the matching hint shows. During a batch job and during an export, a press is refused and each shows its own hint. Each case checks whether `exportRequested` was set and that the expected text appears. The state also still needs the `OverlayExport` job kind, the outcome slot on the finished job, and the shell's save dialog, each with tests of its own.